When a trend window is closed while it holds samples that were never exported, it stops and asks whether to export, discard or cancel. On quit, the tool asks once per such window. Recordings are now written to disk while they run and go on after both trend windows are closed, so this prompt protects nothing and only gets in the way. Closing a trend window should ask nothing and still save its settings. The two windows' power buttons should work as one recording switch, and each window's button should follow it.

Right now TTrendWindow::closeEvent first checks whether the window is visible and whether MayClose() agrees. It ignores the close when the user cancels, and only then writes settings and emits SettingsNotWritten on failure. MayClose depends on Unexported and the Messages question: export, discard or cancel, with Cancel as the default so Enter cancels. The current test, closingAsksBeforeARecordingIsLost, follows every branch of that question. It covers a cancelled file dialog, a folder that does not exist, a successful export, a close with nothing new since the export, and discard. The trend-screens test also expects the main window's close to be refused once and then to ask once per window.

That guard existed because the samples lived only in the window. Now the recorder writes them to a file in the recordings folder and keeps running after both trend windows close. The main window's record test already expects that. A question about losing data would be wrong here, so I am dropping the guard completely and not just changing its text. closeEvent keeps only the settings write. I considered keeping the prompt as an optional export, but the recording window and the new Open recording button now cover looking at the data again. A modal question on every close would just be noise.

Power has to change along with this. Recording is now a single switch shared by the main window and both trend windows. Clicking one window's PowerButton should emit PowerSwitched(true). SetPower(false) coming from outside should uncheck the button. I still need to check whether SetPower itself emits, or whether the main window relays it through the button's toggle. The test expects two signals in total, true and then false, so both routes have to end up emitting. I need to guard against loops where the main window re-applies state to the window that started it.

The unit test gets renamed to closingAsksNothing. It turns power on with a click, adds a sample, and closes. Then it checks that close returns true, that Messages holds no questions, and that the settings file exists. Then it calls SetPower(false) and checks the spy: two emissions, true then false, with the button unchecked. The test needs the QSignalSpy include. Unexported, MayClose and the Questions bookkeeping for this path are probably dead after this, so they should be removed.